In the article movements window, the list of stock per deposit has lines that can be longer than the list is wide, because long brand and model names come before the stock figure. The stock figure at the end of such a line cannot be read: the line is not fully reachable by scrolling sideways, and this is worse when the value line under it is short. Every line should be shown whole, with a horizontal scroll range that reaches its end. This should hold with one deposit and with several, in a window sized for a 1366x768 screen.

When an article is clicked in `List1` of `Movimenti_articoli`, `List3` fills with one line per deposit, each ending in "-> Giacenza" and the quantity, plus a final value line. With a long brand and model, a deposit line is wider than the viewport. What the user gets is a line that is cut short, or a horizontal scroll range too small to reach the figure. The likely cause is that the list sizes its items or its scroll range from one item instead of the widest one. That would fit the symptom getting worse when the last, short value line is the one that counts. I still need to check `List3`'s view settings and how its items are filled to confirm this.

The fix belongs in the window, not in the text. Eliding or shortening the article description would hide exactly what distinguishes the lines. Wrapping would change the list's height and the layout around it. The honest outcome is that every item is as wide as its own text and the scroll range covers the widest item. Whatever view setting is causing the truncation, such as uniform item sizes or a fixed grid width, should be dropped or recomputed for this list only.

The test has to pin this down geometrically. I'll create an article in a long typology with a long brand and model. I'll post an outgoing invoice of 127 plus an index in one deposit, and in four deposits, so the single case and the multi-line case are both covered. The window is resized to 1366x746, shown and exposed, and the article is clicked through `clicca_riga`. That probably needs the shared hand-helpers header `tests/support/mano.h`, along with `QScrollBar`. I'll check that `List3` holds the number of deposits plus one lines and that the first line carries "-> Giacenza -127". For every item, `visualItemRect` must be at least as wide as the font's horizontal advance of its text, so nothing is clipped. It must also be no wider than the viewport width plus the horizontal scrollbar's maximum, so the end can actually be scrolled into view.

One edge case matters. If the font or window happened to leave room for the whole line, the test would pass without proving anything. So I'll also assert that the first line's advance exceeds the viewport width, which forces the scrolling path to be exercised. The four-deposit row checks that the widest line, not just the first or the last one, drives the range.